When text copied from elsewhere holds line breaks, pasting it into the one-line search field with Control+V does not handle those breaks well. Each line break, whether CR LF, lone LF or lone CR, should become a single space. Words from different lines then stay apart and the query stays on one line.

The search field holds a single line, so a clipboard that spans several lines needs a rule. The rule is that each break becomes one space. A CR directly followed by LF counts as one break, not two. I am putting this into a small pure function, PastedSearchText, next to ClipboardLine. The paste handler can then call it, and it can be unit-tested without a window or a real clipboard. Stripping the breaks outright would glue "a\nb" into "ab", which is wrong for search. Collapsing all whitespace would change the user's text more than asked. The Control+V handling still needs a look so it runs the clipboard text through this before inserting.

The test should pin down several cases. Text with no breaks passes through unchanged. A mix of CR LF, LF and CR gives one space each. The reversed pair LF then CR counts as two breaks, so it gives two spaces. A trailing break gives a trailing space, and non-ASCII UTF-8 such as "ĉu" is left byte-for-byte intact. Empty input gives empty output.